When recovered files are saved, some are dropped without a word. A file too big for the space left on the destination is skipped silently. A file whose data runs past the end of a cut-short card image is saved and reported as found, as if it were whole. Every write error is called "disk full", even when space remains. After a scan I want to know how many files were saved whole, how many were saved incomplete, and how many were not written, and whether the destination filled up. Each file that is not saved whole should be reported once, with the reason.

Today `SaveAllFiles` works out `room` for each file: true when the size is zero or when `HasFreeSpace` accepts the size. Only then does it call `SaveFATFileEXT`, and only for searchable extensions. A file without room gets no message and no count. Inside `SaveFATFileEXT`, a short write and a failed close both throw `ErrDiskFull`, whatever the real cause. Also, once the destination really is full, the loop goes on trying every later file. Each of those tries fails the same way, and a damaged card can claim sizes in gigabytes.

I will add a per-scan summary with counts for saved, incomplete and not written, plus a flag saying the destination was full. It is reset at the start of `SaveAllFiles`. `SaveFATFileEXT` records an outcome, which starts as NotWritten so that a throw counts as not written, and the loop adds that outcome to the summary. Files the loop never tries go through a small helper that counts them and raises a "Not saved:" message. I keep the extension test outside all of this, so files that are not searchable are neither tried nor counted, as before. The failed pre-check marks the destination full but does not stop the run. That check is cheap, and a smaller file later in the list may still fit. Only a real write failure stops the remaining tries.

For write failures, a helper builds the error. It asks `DiskFreeSpace(destFolder_)` and compares the answer against the bytes still to write, with a floor of 1 so that a zero remainder still counts. If the free space is below that, the helper returns `ErrDiskFull`, sets the full flag and sets the exhausted flag. Otherwise it returns `ErrDeviceIo`, so the message says what actually happened. The short-write path passes `remaining`. The close path passes `file.Size`. I still need to check that the catch at the end of `SaveFATFileEXT` reports the error exactly once, because the summary's promise depends on it.

The truncated-image case needs care in the chain walk. `lastCluster` is `countOfClusters_ + 1`, the end as far as the drive goes. `volumeClusters_` is probably what the boot sector claims. A next cluster above `lastCluster` but at most `volumeClusters_ + 1` means the volume continues where the drive stops. I treat that as the chain ending at the drive's end, not as garbage. This is tested both where the FAT value exceeds `fatBound` and where a cleared entry is assumed to continue into `current + 1`. In that case the file keeps what was read, but its size is cut to the allocated bytes even within the existing 512-byte tolerance, because nothing past the drive can be read. The file is still closed and timestamped. Then it raises an "Incomplete:" message giving bytes saved against the size on the card and the path, and returns False without firing `OnFoundFATFile`.

Alongside this, the boot geometry now comes from `layout_.Boot` instead of `LastBootSector()`, to follow the layout refactor elsewhere. Name collisions in the flat folder go through `takenNames_.Take` instead of `DistinctFileName`, which probably keeps track of names handed out during the run. I need `FileHelpers.h` for `DiskFreeSpace`, and the header needs the new members and a `SaveResults()` accessor.

Tests should cover these cases:
- A card image cut mid-file gives one Incomplete, a matching message, and a saved size equal to the clusters present.
- A destination with too little space for a large file counts it not written and sets DestinationFull, while a later small file is still saved.
- A write that fails for lack of space stops the remaining tries and counts each one.
- A write failure with space left produces `ErrDeviceIo`.
- The counts add up to the number of searchable files.